When several threads wait for replies on the same serial link, only one of them reads the port. Any other waiter just waits on its own reply for a short gap and then checks again whether it may read. This adds latency when the reading thread leaves, or when a frame meant for another waiter arrives. Waiters that are not reading should be woken promptly when a frame is handed on or when reading becomes free, so replies reach their commands without avoidable delay. The UDP command server should behave the same way.

Today AwaitReply takes readMutex_ with try_to_lock. If it gets the lock, no waiter is already reading, the fd is open and the reader thread is joinable, it becomes the reading waiter. Otherwise it does a single reply.Wait(min(slice, kWaiterGap)) and returns. Two things follow from that. A waiter that is not reading has no way to learn that the reader has left, so it only finds out after kWaiterGap. It is also never told that a frame has just been handed on. So I want a shared set of followers, a ReplyFollowers member in the header next to waiterReads_ and waiterLeft_. The reader thread wakes the followers after TakeBytes, once it has unlocked readMutex_. The reading waiter wakes them after each read that did not set its own reply, and again when it gives up reading.

AwaitReply becomes a loop that runs until `end`. If the port is closed, it waits on the reply for whatever time is left. If reading is free, it takes the reading role and calls a new ReadUntil helper that holds the old reading body. Otherwise it follows until the earlier of `end` and now plus kWaiterGap, woken when its reply is set or, if the lock was free, when waiterReads_ clears. Replies set outside the link are still seen within kWaiterGap. Waiters called from inside the handler keep waiting on `reply` alone. Tests should show that a second waiter takes over reading as soon as the first leaves, and that a follower's reply reaches it early.